The payload code for sending and receiving files keeps its block planning, its batching of blocks into one send, and its gathering of received blocks into one file write as private helpers inside one source file. Other parts of the protocol that move payload blocks cannot use them, and would have to copy the rules: when a trailing empty block is sent, how a block's head is laid out, and how many blocks go in one batch. These rules should live in one shared place, with the same behaviour on the wire and on disk as today.

Today this file holds everything that turns a payload into numbered blocks. The `Trailer` enum records whether a payload whose size is a non-zero multiple of the block size ends with an empty block. The client sender adds one and the server sender does not. `BlockPlan` works out the full blocks, the remainder and the count. `BlockBatch` lays out up to `kBlocksPerBatch` blocks in wire order, each as a section-24 block number and a section-22 head followed by the data. It fills an `iovec` array so the reader can put file data straight into the wire buffer. On the way in, `BlockSink` gathers received blocks into one buffer. It writes them out when there is no room for another block, or when it is drained. All of this sits in an anonymous-style private part of the file, so nothing else can reach it.

The need is to share these rules. Any other code that sends or receives payload blocks, probably a second transport or a test harness, would otherwise repeat the trailer rule, the head size arithmetic and the batch sizing. Those copies would drift. The trailer rule is the most fragile of these. If one side gets it wrong, the peer waits for a block that never comes, or stops early. I will move the helpers into their own header and unit, named as payload concepts: a plan, a send batch, a file batch, a trailer kind and a blocks-per-batch constant. This file then includes that header and drops `<memory>`, which it only needed for the buffers that now live elsewhere.

I could make the existing classes public by declaring them in ProtoCommon.h. But they are about payload layout, not the section codec, and a separate unit keeps that header lean. I also considered keeping the classes here and exporting only the constants. That would still leave the layout loop to be copied, so I rejected it. One small design change comes with the move: the send batch now takes the plan itself, not a bare block count. It then sizes its slots from `plan.Count()` and cannot be built from a count that disagrees with the plan.

The edge cases must survive unchanged. An empty payload with the empty-block trailer has a count of one, and that block has length zero and no `iovec` part. With no trailer the count is zero and nothing goes out. When the size is an exact multiple of the block size, only the empty-block trailer adds the extra block. On the receiving side, `ReceiveBlocks` still expects the trailer only when the total is positive and a multiple of the block size. The file batch must still clamp its buffer to between one and the per-batch number of blocks, based on the total. It must also still be drained after a failure, so a partial file keeps every block that arrived. Block numbers are still narrowed to 32 bits and lengths to 16 bits when encoded.

Inside this file the changes are mechanical. `SendBlocks`, `SendPayload` and `ReceiveBlocks` take the new trailer type. The `parts` array is sized by the shared constant. `ReceiveData` works on the file batch in place of the sink. Each `ProtoWriteFile` and `ProtoReadFile` variant passes the renamed trailer values. The build files need to compile the new unit, and I still need to check whether anything else relied on these names.

Tests should pin down the plan's count and lengths for sizes of zero, below one block, exactly one and several blocks, and one block plus a byte, under both trailer kinds. They should check that the laid-out wire bytes match the expected heads and that empty blocks yield no part. They should also show that the file batch writes everything it took, both when full and on an explicit drain.